The game cannot be recorded or replayed faithfully. Clock readings and the random seed reach the game directly, so a replay drifts away from the recorded run. Every clock reading and every seed should be captured when recording and handed back when replaying, so that a replay reproduces the game exactly.

ElapsedMilliseconds returns early when manualClock is set, with manualNow.fetch_add(manualStepPerRead). Otherwise it returns milliseconds since a function-local static steady_clock start. RandomSeed puts the seed straight into the generator's increment. The journal gets its outside values through reference hooks, JournalClock(int64_t&) and JournalSeed(uint32_t&), which record the value or overwrite it. So each of these functions has to pass its value through once, just before using it. For the clock, I compute now from either source and then call JournalClock(now) on the single exit path. I could have hooked only the real-clock branch, but the manual branch has to go through too, so that a run on the manual clock is journalled in the same order. For the seed, JournalSeed(seed) comes first, so a replayed seed replaces the incoming one before the generator state is built.

There are some edge cases. The manual clock still advances manualNow on every read while replaying, even though the value gets replaced. That is harmless, but I should still look at how Delay interacts with the journal. The static start is now initialised on the first read even when the manual clock is on. A test should record a short run and replay it. It should check that the clock and seed values come back identical, and that a mismatched request ends the process with status 3.